Gain automation must hold up under long schedules. A user sets thousands of steps ahead of playback, alternating instant value sets and short linear ramps a few milliseconds apart, and keeps appending more while rendering goes on. Every step must sound at exactly its level from its own frame, and the parameter's final value must match the last step. This has to stay true however many steps have already passed and been discarded. Sequencer-style code relies on this, and long timelines should not cost more, or drift, the longer they run.

Much of this round is about per-quantum cost. `ParamSegment::covers` and `arrived` are becoming inline because every moving parameter asks them each quantum. A dense, long event list is exactly where that cost and the bookkeeping for passed events pile up. Before I trust the timeline handling on such a schedule, I want a test that would catch any step landing on the wrong frame or with the wrong value. How the timeline currently keeps or drops past events still needs a look. The test should pin the observable result either way.

The test uses a step of 96 frames, so steps fall at varying offsets inside a render quantum rather than always at its start. Rendering runs in chunks of 100 steps' worth minus 17 frames, so chunk edges miss both step and quantum boundaries. After each chunk, the next 100 steps are appended, so events arrive while earlier ones are being consumed. Odd steps are linear ramps ending on their frame. A ramp depends on the event before it, which is the one most likely to have been dropped already. Even steps are exact sets and must match bit for bit. Ramp endpoints get 1e-6 tolerance, since the interpolation is computed. Levels vary per step, and odd steps carry a 0.001 offset, so a ramp taking the wrong neighbour shows up.

Finally, `gain().value()` after rendering must equal the last step's level. That confirms the scheduled timeline, not just the rendered samples, ends in the right place.